When moved entries are placed back into the suffix index, the old ranks are put in order by setting one bit per possible rank and reading the bits back. That bitmap grows with the whole index length, not with the number of ranks being sorted. On very large indexes it costs a lot of memory, even when only a few entries moved. The ordering step should keep its memory use modest on large inputs and stay fast on small ones.

Right now sort_entries gets the distinct ranks in old_rank and a bound len. It allocates len / 64 + 1 words of bits, sets a bit for each entry, then walks the words with ctz to write the entries back in increasing order. That beats a comparison sort when len is small. The bitmap, though, is sized by len, which place_moved passes as n + 1, whatever the size of old_rank. For a large index that means a long zeroed buffer plus a full scan of it, and this lands right before merge_in_place, whose failure makes place_moved throw bad_alloc, so memory is already tight here.

My plan is to keep the bitmap path only while len is at most a fixed threshold, 2^20, where the bits stay small next to the order. Above that I use the existing sort_by_key with key_bits(len - 1) and an identity key. That sort scales with the number of holes instead of len, and it reuses code I already have instead of adding a new sort. I'm renaming the function sort_holes and rewriting its comment to cover both paths, and the one caller in place_moved changes with it. A test should check that sorted output matches on both sides of the threshold, including len equal to the threshold and one above it, and with an empty holes vector.